The parse benchmark reports parse time, peak memory, fold time and per-keystroke filter time for each sample file. It says nothing about how long it takes to build a card's details text, although the viewer does that every time a card is selected. The code even carries a placeholder comment saying that details rendering joins as one more column. I want that column now: the time to render the details text of 1,000 cards, measured the same way as the other figures. Then a slowdown in details rendering on large address books shows up next to the parse and filter numbers.

Today the benchmark main loop parses each file, keeps the cards, calls TimeFilter on them and prints one row per file. Where the next timing should go there is only a comment promising a details-rendering column. PrintHeader lists fifteen columns ending in "filt max", and the row format ends with the two filter figures. Nothing calls the details renderer, so no per-file figure exists for it.

I'll add a TimeRendering function next to TimeFilter and include the details header so it can call RenderCardDetails. It follows the pattern the file already uses. It takes `runs` passes over the kept cards, times each pass with Clock and Seconds, and returns the Median of the samples. The alternative is to scale one pass or report the minimum. The median matches how the filter needles are reported, and the file header comment should describe the new figure in the same terms. Each sample is normalised to milliseconds per 1,000 cards by dividing by the card count. That makes files of different sizes comparable.

The renderer takes a language flag, and both languages matter to the viewer. Rendering each card twice per pass would blur what "per 1,000 cards" means. Instead I alternate the flag by run parity, `run % 2 == 1`, so each pass renders one language and both languages count as one rendering each. With an odd run count the median then leans on one language. I accept that for a benchmark.

Two edge cases need care:
- **Empty set:** a file whose card set is empty would divide by zero, so TimeRendering returns 0 early.
- **Discarded results:** the compiler could drop renderings whose results are never used. I add each result's size into a sink and print an empty string only if the sink is zero. That keeps the work observable without changing the output.

The column goes at the end. The header gets "rend/1k" with width 8, and the row format gets a matching "%6.2fms" fed by renderMs, computed right after the filter timing. Keeping it last leaves existing columns where they are for anyone reading older output side by side.

There is no test harness for the benchmark itself. The fuzz exercise of the renderer is what checks its output. The benchmark only needs to build, print a header and row of matching column counts, and give a positive finite figure on a non-empty file.